Each virtual serial port instance is built with a numeric "site id" that it stores and exposes but never uses. Its header comments describe every method as a numbered operation of a control interface. The port collection is addressed by ids starting at 1017, so callers and tests must carry magic numbers like 1017 or 1. I want a port to be constructible with no arguments. The collection should be addressed by a plain zero-based index, one site per port record, with site 0 serving the shared port and 200 sites in all. The method comments should say what each call does on its own terms.

Right now `VirtualSerialPort` takes `int siteId` in an explicit constructor and keeps it in a `const int siteId_`. `SiteId()` hands it back, and nothing in the port's behaviour depends on it. `VirtualPortSites` builds its instances with `FirstSiteId + i` and accepts `Site(id)` only in `FirstSiteId .. FirstSiteId + SiteCount - 1`, subtracting the offset on every call. The header also labels methods "Operation 1" through "Operation 10", with 9 missing. For `EnableReceive`, `EnableTransmit` and `Initialize` it says only "accepted, no visible effect". The numbering and the id both describe an addressing scheme this code has no use for.

I could keep the id with a default value, but that leaves dead state and an accessor that invites someone to rely on it. I'd rather drop `siteId_` and `SiteId()` and give the class a default constructor. `VirtualPortSites` then fills its array with a range loop, drops `FirstSiteId`, sets `SiteCount` to 200, and makes `Site(int index)` check `0 <= index < SiteCount`. Out-of-range input still throws `std::out_of_range`, now with an index-worded message. The method comments lose their operation numbers. The no-op ones say why they are harmless: the pseudo-terminal always passes bytes both ways, and a port is ready once made.

Every caller of the old constructor has to change, including the test fixtures that pass 1017 or 1. Any use of `SiteId()` needs a look. Callers of `Site` that pass a 1017-based id would now get an exception or a different port, so each needs checking against the zero-based meaning. Tests should pin down that `Site(0)` and `Site(SiteCount - 1)` succeed and that `-1` and `SiteCount` throw. Existing port tests should keep passing with default-constructed ports.